Converting large texts between GBK, UTF-8 and UTF-16 holds the calling thread for the whole conversion. This is worst for texts full of bytes that are not valid, such as a downloaded page in an unexpected character set: each bad byte costs far more than a good one, and the window stops answering until the work is done. Long conversions should let the caller keep processing pending events all along. Bad bytes should cost no more than good ones, and the byte 0x80 should read as the euro sign, as code page 936 has it. Pages in other character sets need the same treatment when they become GBK.

Today every conversion goes through one helper, `convert`, which opens an iconv descriptor and feeds it the whole input. When iconv stops on EILSEQ or EINVAL, the helper appends the replacement, skips one unit (one byte for GBK, two for UTF-16 unless a surrogate pair is at hand), resets the state and calls iconv again. A text made only of bad bytes therefore costs a full iconv round trip per byte. Nothing in that loop ever gives the caller a chance to process events, so a multi-megabyte body blocks the thread until it is done. UTF-8 to GBK also first goes through UTF-16 by a second iconv pass.

Keeping iconv and only adding event passes inside its loop would not fix the per-byte cost of bad input. GBK is a closed table, so I would rather ask iconv once for every pair, lead bytes 0x81 to 0xFE with each valid trail byte, and keep both directions in memory. After that, decoding and encoding are plain table lookups, and a bad byte costs what a good one does. The tables are about 192 KiB, so they live on the heap behind a function-local static, which is built once and on first use. Where two pairs map to the same code point, the first one found wins. Any pair that does not give exactly one UTF-16 unit is treated as no character. The single byte 0x80 I map to U+20AC by hand in both directions, as code page 936 does.

The decoder must keep the old rule that a bad lead byte never swallows the byte after it. A lead byte at the end of the input, or one whose pair has no entry, gives U+FFFD and advances by one byte. For UTF-8 input I write my own validator instead of trusting iconv. It rejects overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences, and it gives one "?" per byte of a broken sequence, so the ASCII that follows survives. A well-formed character that GBK lacks stays a single "?", and so does a UTF-16 surrogate pair. A lone surrogate is also one "?".

Each conversion takes an event-pass callback and a pacer that calls it once a fixed interval has elapsed, checked as it steps through the units. That keeps the clock cost low per character. Other character sets still need iconv, so I keep one general path that converts any named set to UTF-16LE, one replacement per bad byte, then hands the result to the GBK encoder. It also drops a leading byte-order mark, steps the pacer once per iconv call, closes the descriptor through a unique_ptr, and reports failure when the set is unknown.

Callers have to follow. The HTTP request code probably did its own iconv work for page character sets and should now use this path instead. The percent-decoding in the voice download code should pass its callback through. The existing call sites that take no callback, such as the constant error texts, mean the header probably needs a default that does nothing. I still need to check each caller.

Tests should check that every GBK pair iconv knows survives a round trip through UTF-16 and through UTF-8, with a sanity floor on how many there are. They should also check the euro byte both ways and the malformed UTF-8 cases with their exact "?" counts. Last, they should convert 8 MiB of 0xFF bytes through each path, including the iconv one on a slice, and assert that events were passed more than once, that the longest processor-time gap between passes stays under the limit, and that the output is what is expected.